Folder renames fail outright on NFS, CIFS and FUSE mounts such as sshfs. Those file systems refuse the flags of an exclusive rename or a swap. As a result, a data folder kept on a network share cannot be saved or replaced. Moving a folder to a new name should still work there, and should still never overwrite a file or a folder that holds anything. A swap the system cannot do should be reported clearly so it can be done another way.

Today renameNew calls renameat2 with RENAME_NOREPLACE, exchange calls it with RENAME_EXCHANGE, and any failure goes straight back as the errno. On network and FUSE file systems that failure is EINVAL, ENOSYS or EOPNOTSUPP, meaning "flag not understood", not "name taken". I'll recognise those three codes in one small helper. For renameNew I then fall back to plain rename(2). That is acceptable because rename never puts a folder over a file or over a non-empty folder: it fails with ENOTDIR, ENOTEMPTY or EEXIST. The only loss is that an empty folder in the way can be replaced, which loses nothing. The header comment for renameFolder will need to say so. When the fallback fails, callers expect errc::file_exists for a taken name, but the errno varies by case. So I lstat the target, map "something is there" to file_exists, and otherwise return the rename's own error.

For exchange there is no honest fallback at this level, so a refused flag becomes errc::operation_not_supported. That is the same answer the Windows exchange now gives. The three-rename swap with a hidden aside folder, plus recovery after a crash, probably lives in the caller's exchangeFolders and finishExchanges, which is why I don't emulate it here. Tests should check that renaming onto a taken folder or a file yields file_exists with both sides intact, and that swaps keep both folders whole. They should also run again under something that refuses renameat2's flags.